The connected-devices tests currently ask the platform sharing service for a connection's devices through a helper in the test program. They bypass the path the program itself uses, which is the connection manager looked up by the connection's GUID. The tests should check devices the same way the program does, so they exercise real behaviour. Any test-program scaffolding that then has no callers should go.

Today SharingProgram has a private Configuration(name) helper. It creates a sharing manager, enumerates every connection, and returns the ISharingConfiguration for the connection whose UTF-8 name matches, or null if there is none. Two public methods sit on top of it. Shared(name) reads GetSharingEnabled. Devices(name, devices) clears the vector and calls GetConnectedDevices, returning kEFail when there is no configuration. The devices test fixture calls Devices and expects kSOk. That skips the manager's own ConnectedDevices lookup, so the test never covers the code the program depends on. I'm switching the fixture to program.manager.ConnectedDevices(program.Guid(name)). It expects the optional to have a value and falls back to an empty vector.

After that, Devices has no callers, and Configuration serves only Shared. I'll delete Devices along with its header declaration, and fold the configuration lookup into Shared instead of keeping a one-use private helper. Shared still returns false in each case: creating the manager fails, enumeration fails, no connection name matches, GetConfiguration fails, or GetSharingEnabled fails. It returns true only when sharing is reported enabled. The short-circuit && keeps configuration from being dereferenced after a failed GetConfiguration. The devices tests should still show that the manager returns a value for the named connection and lists the expected devices. Any other callers of Devices probably need a look.